A function's count of kept loops (loops outside every other loop that the driver may keep as loops) should include the loops of the functions it calls outside every loop. That count should be settled in one place, once the function is read, so that inlined costs cannot count those loops twice or disagree with it.

Today `ShaderMeasure::keptLoopsDone` sets `current_->own.keptLoops` to the function's own top-level loops only. It then adds `keptLoopsOf_` for each outer call, but only into the value it records for callers. Separately, `inlineCalls` zeroes the callee's `keptLoops` in the scaled copy and then adds `callee.costs.keptLoops` back when `c.outer` is set. So two places decide which calls lie outside every loop. The measured number for a function (`keptLoopsOf_`) and the one carried in its own costs can differ. `keptLoopsOf_` takes a max across repeated measurements of a name, which is one probable source of drift.

I want `keptLoopsDone` to own this, since it is where the calls are walked with `c.outer`. I will move the assignment to `own.keptLoops` after the call loop so it holds the inlined total. Then I drop the extra add in `inlineCalls` and keep the zeroing, so nothing is counted twice. The struct comment has to say the count already has calls inlined. Other readers of `own.keptLoops` probably expect only the function's own loops and still need a look. A test should pin three cases: a looped callee called outside any loop counts once in the caller, a call inside a loop adds nothing, and a chain of such calls sums correctly.